The dev server's sources are formatted inconsistently with the project's house style. They use two-space indents, two spaces before trailing comments, and opening braces of function bodies on the same line. This makes diffs noisy and leaves reformatting to whoever touches the files next. The wanted outcome is the same code laid out in one consistent style: four-space indents, aligned trailing comments, and single-spaced namespace closers. Behaviour must stay exactly as it is.

The FilePlan struct in this header is indented by two spaces. Its trailing comments are padded to columns that don't line up cleanly, and the namespace closer has two spaces before its comment. The sibling headers have the same problem: the Plan struct with its rule/action/delayMs fields, and the update handler source, where SendPlan and InstallUpdateHandlers open braces on the signature line and put single-statement early returns on one line. I'm reformatting all of them together with one consistent set of rules rather than touching files piecemeal. That way the whitespace churn lands once and later functional changes diff cleanly.

Here, that means four-space member indentation and at least one space before each trailing comment, with the comments aligned across runs of adjacent fields. The closing brace becomes "} // namespace devserver". No field names, types, default values (delayMs = 0, status = 200, size, announced, sendLimit) or comment texts change, and neither do the declarations of ResolveFilePath and PlanFileAnswer. There is nothing behavioural to test. The existing build and tests simply have to pass unchanged, and a rebuild should show no semantic difference.